Running a scan against an existing catalog is slower than it needs to be and not careful enough with the catalog file. Loading the catalog and searching the folder happen one after the other. Every file found is looked at for its size even when no progress line is shown, and looked at again by the availability check. The catalog is rewritten even when the scan adds nothing and nothing changes. Another Tunarium could also save the same catalog between our load and our save, and we would then overwrite it. I want scans to be quicker, to leave an unchanged catalog file alone, and never to clobber someone else's save.

Today runScan does everything in sequence. If the catalog file exists, it loads it with loadCatalogForCommand and gives up on failure. Then it runs scan::SearchFolders with a progress callback, adds the found files, and calls media::CheckAvailability. Finally it always calls commands::SaveCatalog, with the ScanConsole itself as the interaction. Nothing stops another process from writing the catalog between that load and that save. The search always collects file sizes, although they only feed the progress line. And the availability check looks on disk again for files the search has just listed.

The first fix is to hold the catalog for the whole command. I'll take lockCatalogForCommand before loading, the way the check command now does, keep the lock until the save, and apply it to the CatalogFileContext with applyTo. For the save I'll pass a ConsoleInteraction on standard error instead of the scan console. That way any question the save raises, such as the file having changed behind the lock, is refused rather than answered yes, and we don't overwrite. NoViews now probably comes from the shared catalog-loading header instead of being defined per command, so I need to check that it resolves here.

Loading and searching don't depend on each other, so I'll run the load on a std::jthread while the search proceeds. A small CatalogLoader class fits this. It only starts a thread when the file exists, and it records that fact for later. It catches any exception in the thread and rethrows it from finish(). The load's output goes into an ostringstream passed to loadCatalogForCommand, and finish() prints it only after the join. The messages then come out as if the load had happened first, instead of interleaving with the progress line on stderr.

Member order matters in that class. The jthread has to be the last member so that it is destroyed first, joining before messages_ and error_ go away. The lambda captures this, so the object must never move. If the load fails, I clear the progress line and return 1 after the search, which costs some wasted searching but nothing worse. I also need to confirm that SearchFolders and the progress callback never touch the session while the other thread fills it.

For sizes, I'll set search.fileSizes only when ui.showsProgress() is true, meaning on a terminal. The files that get added have their sizes taken when they are read, and files skipped as duplicates never need one. The outcome's foundOnDisk list moves into session.justFoundOnDisk, so CheckAvailability can treat those files as present without another look; outcome stops being const for that.

To skip a pointless write, the file must have existed and outcome.added must be empty. In that case I'll snapshot every record's IsAvailable flag before the check and compare it afterwards, and I'll also require checked.moved == 0. If all three hold, I skip SaveCatalog. A scan with no prior file always saves, so the catalog gets created.

Tests should pin down a few things. A scan that adds nothing to an existing catalog leaves the file unwritten. A failed load returns 1 with its message printed once, after any progress. A save refused under the lock returns 1 without overwriting. Sizes taken without the search still come out right, which the engine tests cover.